The Segmenter indexes its flat score table by spelling out the row-times-states arithmetic at every use: in sumUp, pieces, the decode fill loop, the ends scan and the backtrack. This repetition is hard to read and easy to get wrong. I want one clear way to reach a cell by row and state, with no change in behaviour.

Today cells_ is a flat vector with states() entries per row. Each reader computes std::size_t(row) * std::size_t(states()) + std::size_t(state) by hand, or uses S in decode, or takes a row base pointer as sumUp does. The pieces lambda has its own score helper that repeats the same formula. If a site got the multiplier or a cast wrong, it would silently read the wrong cell. I'll add a pair of private cell(row, state) accessors to the class, const and non-const, with the casts done once. Then every site calls them, including the write in decode. That write's local variable is named cell, so it needs a new name such as ending, otherwise it would shadow the accessor.

I prefer accessors over keeping a base pointer, because sumUp's pointer trick only works within one row. The decode lambda also reaches back to row t - d, so a pointer would not cover it. The mapping stays the same: row 0 with startState_ gives the same index as before. Separately, Letters::next seems to be going away while its step comment is reworded. I still need to check whether anything calls next. Existing decoding tests should show that the output is the same.